Closing the lyrics search dialog while a search is still running stalls the UI until the lyrics server answers, which can take seconds on a slow server. Closing should be immediate. The dialog should disappear at once and be cleaned up later, whenever the pending answer arrives.

The dialog holds the in-flight search in running_, and OnSearched calls Join on it before using the result. When the dialog closes mid-search, destroying it probably has to wait for that search to finish, so the close blocks on the network. Cancelling the request would need support from PageSearch that I am not sure exists. Instead I override closeEvent. If no search is running, it behaves as before. If one is running, it ignores the event, hides the dialog and sets closing_. OnSearched then calls deleteLater instead of showing results.

One edge case is reopening the still-hidden dialog through SetSong for another song. That must clear closing_, and it must mark the pending answer as stale so an old result never fills the list for the new song. The buttons still need updating when that stale answer arrives.

The test uses a deliberately delayed server. It starts a search, closes the dialog, and checks that close returns in under a second. It then checks that the dialog still exists but is not visible, and that it is deleted once the answer comes.